When the data file given to a data run is actually a directory, the run does not report a clear "cannot read data" error like it does for a missing or unreadable file. It probably proceeds, or fails later with a confusing message. Users should get the usual "cannot read data" failure for that path, ending in the system's standard "is a directory" text, before any records are read.

In `runData`, once the data name is resolved, I open it with `std::ifstream` in binary mode and only treat `!in.is_open()` as a failure, reporting `std::strerror(errno)`. On common standard libraries, opening a directory this way can succeed, so `is_open()` is true. Reading then fails or returns nothing, and `readRecords` probably reports an empty run or a misleading error. I can't rely on `errno` after open or on the stream state after the first read to tell this case apart. So I check `fs::is_directory(platform::toPath(dataName), ...)` before opening. If it is a directory, I set `run.failure` with the same "cannot read data" prefix and quoting and return at once. The message text comes from `std::make_error_code(std::errc::is_a_directory).message()`, so it matches the system wording that the strerror path gives for other failures.

I use the `std::error_code` overload so a failing status query doesn't throw. If the query fails, for example because the path doesn't exist, `is_directory` returns false and the existing open path reports the real errno. `is_directory` follows symlinks, so a link to a directory is caught too. A test should pass a directory as the data file and expect the failure message with the quoted name and the is-a-directory text. A nonexistent path should still give the old strerror message. I'm also rewrapping two long lines in this file (the `readRecords` signature and the `.xml` suffix check in `csvOutputName`); that is purely cosmetic.